Unpacking an archive from the store depends on running the external unzip program to list it and stream its content, so a missing, failing or killed unzip stops archives from being unpacked. An archive whose path holds a wildcard is refused outright, because unzip would read the path as a pattern. Archives should be read by the service itself, with no program run, and paths should be taken as they stand. Each entry should be checked against its CRC-32. A copy that a stop cuts short must never be taken for a whole one. Oversized archives should be turned away before they are read.

Today the Unpacker lists an archive with "unzip -Z" and "unzip -v" and streams all its content in one "unzip -p" run. EntryStream lays the files out, holding each to its listed size. accepted() then decides from unzip's end and the streamed files whether the copy is good. keep() logs and removes the copy, and discard() removes both the copy and the archive. insideFolder() checks resolved paths after the fact. Because unzip reads its argument as a pattern, a path holding "[1]" could open a decoy beside it, so such paths are refused. The reason for any failure has to be fished out of unzip's messages.

I want to read the archive in-process through libzip, wrapped as ZipArchive, and write every entry myself. I can check each entry's size against its listing, and its CRC-32, as I go. No program runs, so unzip failing or missing stops being a failure, and the wildcard refusal goes away: the path is opened as it stands. I am replacing accepted/keep with a Verdict: Unpacked, Unreadable, Refused, Kept, or Lie. judged() reports it and deals with the archive. Only a Lie deletes the archive. discard() no longer needs the destination, because the copy is handled through the part folder. Utils::Run is no longer needed in the header, so Utils.h drops out and CentralDirectory.h comes in.

libzip alone is not enough to trust. It reads the whole central directory into memory, so bounded() first reads the end records' places with CentralDirectory::locate and refuses directories over maxDirectory (16 MiB) or listings over maxListing (40 MiB) before libzip opens anything. locate returns every place a reader might try, including one that the archive comment imitates. checked() and listed() compare libzip's entries with the records read from the raw bytes. Names are compared as bytes, since libzip shows a NUL as a blank. Sizes and CRC are compared too, along with method, though an encrypted entry's method may live in an extra field. Local headers are checked against their records. Every entry must then pass EntryRules before anything is written, so links and names outside the folder are refused whole. That replaces the old insideFolder() check after writing.

For space, roomFor still sums sizes against maxContent and DiskRoom. I add a zero-sized slot for each folder unpacking makes, plus the copy's own folder, since each takes an inode. Files are written into destination plus ".part", trimmed of trailing slashes, in pieces of 1 MiB, and that folder takes the destination's place only when whole. That keeps a copy cut short by a stop from passing as a whole one. Written keeps file names compact in one string with end offsets. reserve() sizes it up front, because a growing buffer would hold its old and new room at once while libzip's listing is still in memory. The names become paths only after the listing is freed. An entry named twice truncates and rewrites one file, so appendOnce lists each path once, in first-seen order.

Opening files with O_NOFOLLOW keeps a name from following a link.

Tests should show that a wildcard-and-blank path unpacks the archive itself and not its decoy. A refused archive should stay in the store. A bad CRC and a non-ZIP file should both be kept. Content beyond its listing should delete the archive. Tests that expected unzip's status and messages have to go or be reworded to the new reasons.